When a client is docked into a page control, it gets a tab sheet of its own, but the only way to get it back out is to drag it. Users expect that double-clicking a docked client's tab floats the client, giving it its own window at its undock size. This matters because dragging a tab out is fiddly, and other docking hosts already support double-click to float. Tabs that belong to ordinary, non-docked sheets should not react.

Right now CustomDockDrop creates a sheet for the incoming client, parents the client into it with alClient, makes the tab visible to match the client, and activates the sheet if the client is visible. Nothing listens for clicks on the tab bar, so a double click does nothing. I plan to hook QTabBar::tabBarDoubleClicked on FTabBar from CustomDockDrop, the first time a client docks. A property flag on the bar keeps it from being connected more than once. The handler maps the tab to its sheet, takes the sheet's first control, and only goes on if that control's HostDockSite is this page control. That check leaves plain sheets alone.

Floating the client goes through ManualFloat, which undocks it and should then remove its sheet through CustomUnDock. I shouldn't do that inside the bar's own signal, because tearing down the tab while the bar is still handling the click is risky. So I defer it with QTimer::singleShot(0) parented to the bar, and I also guard it with a QPointer. When the timer fires, the client may have left or been destroyed, so I only act if it is still among DockClients. I run the work inside vcl::Guarded so an exception can't escape into the event loop. The float rectangle starts at the client's current Left and Top and uses UndockWidth and UndockHeight. The header needs the new declaration. A test should emit the double-click on tab 0, process messages, and check that the client has no host dock site and that the page count drops to zero.